Start-up cleanup of leftover temporary save files uses age alone to decide what is stale, so a save still running in another copy of the program could lose its file. Leftovers also linger for a full minute. The cleanup should skip any file that another running save still holds and should clear real leftovers much sooner.

Right now RemoveStaleTemporaryFiles unlinks every regular temporary file of our names once it is older than minAge, which defaults to 60 seconds. Age is only a guess about whether a writer is finished. A member's desktop program running beside the service may spend longer than that on a save, and its temporary file would be deleted underneath it. I want a positive signal instead, so WriteFileAtomically will take an exclusive flock on the temporary file as soon as it opens it. The cleanup will open each candidate with O_NOFOLLOW and O_NONBLOCK and try LOCK_EX | LOCK_NB, and it unlinks only when it gets the lock.

With the lock doing the real work, minAge only has to cover the short gap between creating the file and locking it, so the default can drop to 5 seconds. The header comment needs rewording to match. The test should plant an old temporary file that another descriptor holds under flock and check that it survives, while the old unlocked one is still the only file removed.